The paste-permission row in the General settings pane gets its wording wrong when pasting is unavailable. Today the code tells three session kinds apart and blames a specific cause: "Wayland" on one path, a missing XTEST extension on another. That detail is fragile, and it misleads users whose setup doesn't fit either guess. What matters to the row is whether asking can ever grant the permission. The row should say plainly that this desktop doesn't let one app press keys in another, and it should offer nothing to press. The tests need to follow that simpler model.

Right now `PastePermission` exposes a three-valued `Source`: desktopGrant, keyPosting and noKeyPosting. `pasteAccessControl` and `PasteAccessRow` both take that source. The control logic only ever compares it against desktopGrant. When paste isn't possible and the source isn't desktopGrant, the result is `unavailable`. `statusSentence`, though, switches over all three values, so it can name Wayland or the missing XTEST extension. `KeyPosterPastePermission::source()` picks between keyPosting and noKeyPosting using `isX11Session()`. So the only thing the extra value buys is a cause-specific sentence, and that sentence rests on a guess about the session.

I'm collapsing the enum into a single question: can asking grant the permission while the program runs? That becomes `isGrantable()`. `KeyPosterPastePermission` returns false inline, since nothing can be asked for whether the cause is Wayland or a missing XTest. A desktop-grant implementation would return true. I could keep the enum and just merge the two failure sentences. But then a three-way type would survive where every consumer other than `statusSentence` reads it as a boolean, and the `isX11Session()` call would exist only to feed wording nobody needs. I'd rather drop both.

The downstream code changes with it. `pasteAccessControl` takes `bool grantable` first. `Props` gets `grantable = true` in place of the source, keeping the old default, which was desktopGrant. `relaunchNote_` shows when `grantable` is true. `statusSentence` returns the neutral "This desktop doesn't let one app press keys in another…" sentence when not grantable. The held case keeps its Ctrl+V sentence. Any other implementations of `PastePermission`, including the test fake, need `isGrantable()`. The fake's `grantedBy` field becomes `grantable`. The pane code that fills `Props` probably needs a look too, so that it reads the new call.

For edge cases, the row must still report `enabled` for a non-grantable permission that is held, the way keyPosting with XTest does today. That must not fall through to `unavailable`. The "between polls" case also has to hold: grantable, canPaste true, live check false, so it stays `enabled`. A non-grantable session that once requested still has to read `unavailable`, not `openSettings`.

In the table test, the `Source` alias goes away and each row starts with a bool. The desktopGrant rows become true and the key-posting rows become false. The old noKeyPosting row differs from the remaining non-grantable unavailable case only in didRequest, so it goes. In the pane test for a session where no program may press keys, I'll set `grantable = false`. I'll check that the button and relaunch note are hidden and the unavailable label is visible. The status should match the new "doesn't let one app press keys" phrase instead of "Wayland".